In the parameterized socket tests, the local that holds the current parameter row is named `Case`, and one loop counter is named `Errno`. Both are capitalized like types, which clashes with the project's naming style for locals. `Errno` is also easy to confuse with the system `errno`. Readers have to check whether these names refer to types or macros. The goal is to rename these locals so they read clearly as local variables across the test files. Test behaviour, expectations and skip conditions must not change.

In the SOCKS proxy tests, each parameterized body starts by binding `GetParam()` to a const reference called `Case`. It then reads fields such as `Case.WithLogin`, `Case.Account`, `Case.Type`, `Case.SocksResolver`, `Case.Password`, `Case.Target` and `Case.Error`. `SocksLocalResolutionTest` does the same, reading `Case.Proxy`, `Case.Type` and `Case.Request`. Other test files follow the same pattern: `SetVarSinTest` uses `Case`, and the errno-mapping loop in `SocketErrors` counts with `Errno`. Nothing here is broken. The problem is that these locals are capitalized the way the code names types and members. That makes `Case.Type` read like a type access, and `Errno` sits uncomfortably close to the `errno` macro.

The fix is a rename of each binding to a lowercase name. I'm using `row`, because the value is one row of the parameter table. I considered `param`. It is also reasonable, but `row` matches how the instantiation tables are laid out and stays short in long argument lists such as the `SetVarSin` call. For the errno loop I'm using `errorNumber` rather than `err` or `e`, so the meaning stays explicit next to `code`. The fields themselves, like `WithLogin` and `Target`, keep their names because they belong to the case structs. Renaming them would mean editing every `INSTANTIATE_TEST_SUITE_P` table, which goes beyond this cleanup.

The main risk is missing an occurrence. The proxy test uses `Case` in several places, from the login setup through the connect, the error assertion and the final `GetRemoteSinIP` check. Any leftover `Case.` after the declaration is renamed would fail to compile, so the compiler catches misses. The opposite mistake matters more: an identifier named `Case` in a wider scope could silently capture a reference I forgot to rename. That seems unlikely in these files, but I will grep for any remaining uses.

The control flow must stay exactly as it is. That covers the `GTEST_SKIP` conditions for a missing root account, for danted not being up, and for absent IPv6 loopback. It also covers the early-return path when `row.Error` is nonzero, the expectation text "Network subsystem is unusable", the loop bounds 1 to 150, and the `UnmappedErrnoBase` comparison. I am also not touching the comment on `SocksLocalResolutionTest` or the `SetSocksResolver(false)` call.

Besides the SOCKS file, I'm applying the same rename in the SetVarSin test and the socket-errors test, so the convention is consistent. Other test files probably use `Case` too. They still need a look, and I'd rename any I find in the same pass so the style doesn't split.

No new test is needed, since no behaviour changes. The existing suites are the check. They should build and produce the same pass and skip outcomes as before, including the dante-dependent cases that skip without the package or root access. A clean compile plus an unchanged run shows the rename is complete and changes nothing.